When a foreign crystal file such as PowderCell or Lazy Pulverix is imported, the space group number found for the crystal is used only for a check and then dropped. Keep that number on the imported crystal, and apply the corrected symbol whenever the group does not match the crystal system, so that later steps get consistent symmetry data.

Right now `read_powdercell` looks up the symbol for the group number in `csp_list` and stores its first 12 characters in `crystal.symbol`. It then calls `check_group_against_system(ui, crystal, *group_number)`. After that the number is lost, because nothing writes it to `crystal.symmetry`. Lazy Pulverix does the same thing in the other direction: it finds the number from the symbol and hands it to the same check. I want both readers to behave alike, so I'll use a shared `check_system` from a new system_check header. It takes the system code, the number, the symbol and `ui`, and returns an optional replacement symbol. Each reader sets `space_group_number` first and then applies any replacement.

Returning an optional keeps the check free of side effects, and each caller decides what to do with the result. The replacement is assigned as is, with no truncation to 12 characters, so I need to confirm `check_system` never returns anything longer. The Lazy Pulverix side switches to `find_space_group_number`, and I need to check that function's behaviour too. For tests, I want to cover a matching group, where the symbol stays unchanged and the number is stored, and a mismatched group, where the symbol is replaced and the number is still stored.